Pasting a very large clipboard text into the code editor, or pasting it as a new node, freezes the window. It stops repainting and stops answering the window system until the paste finishes. The window should keep drawing and stay alive during the paste, while still not acting on the user's clicks or keys until the paste is done.

Today pasteCode hands ws.ui.clipboardText() straight to setCodeText. pasteAsNewNode reads the clipboard under a BusyScope, then creates the node and selects it. None of these steps returns to the event loop. With a large text, fetching it, converting it to program text, handing it to the editor and building the node each take a while. Meanwhile the window cannot repaint and may be flagged as not responding. The busy cursor alone does not fix that.

My plan is to add a hook on the UI interface that gives the event loop a turn between steps. It should have an empty default body so other implementations need no change. The main window version will process events with user input excluded. That way repaints and window-system messages are handled, but clicks and keys cannot get into the command while it is halfway done.

I am not converting the text on a worker thread or showing a progress dialog. Both would mean restructuring these commands, while short breaks between the existing steps are enough.

I call the hook after fetching the clipboard, and again in pasteAsNewNode before selecting the new node. Inside clipboardText I also call it before converting, but only for texts longer than a set threshold, so small pastes pay nothing.

A test with a fake UI should check that both pastes call the hook and still give the same text and selection. It should also check that the empty-clipboard message still appears.